The screenshot tool walks the main window's verify and create roads and saves a picture of each page and dialog it passes. It stops there. The settings dialog, the about box and the debug information window never get pictures. Anyone checking those screens, for example after icon changes on the sound and locale pages, still has to open them by hand. The tool should also save every settings page, the about box and the debug window. A failure to capture any of them should make the run exit with an error.

Today the program drives the real MainWindow offscreen. It saves pages with SaveAs and catches modal dialogs with SaveNextDialog, which polls on a QTimer until the expected dialog is the active modal widget. After the "exists" dialog on the create road it closes the window and returns 0 or 1 from the shared ok flag. The settings dialog is modal and has several pages behind a navigation tree. A single SaveNextDialog call would capture only the page that opens first.

I will add a helper alongside SaveNextDialog. It polls with a 10 ms QTimer until QApplication::activeModalWidget() casts to SettingsDialog, then stops and deletes the timer. Next it steps through the pages with ShowPage for indices 0 to 7, saving settings-1 to settings-8. Finally it calls reject so that the blocking exec returns. I install the helper before calling window.OpenSettings(), because OpenSettings probably blocks in exec. The about box is a plain modal dialog, so the existing SaveNextDialog covers it, armed before OpenAbout. The debug window is probably not modal. For it I call ShowDebugWindow(false), find the DebugWindow among the window's children, save it and close it. If it is missing, ok becomes false rather than the run quietly skipping it.

There are risks. The page count of eight is hard-coded and must match the dialog's navigation, so it still needs a check against SettingsDialog. A wrong count would either save a duplicate or leave a page out. The ShowPage call has to be public, and the header comment and includes need updating. The run passes only when every picture file gets written and the debug window is found. The icon tweaks on the sound and locale pages are what these pictures should show.